Sheets and tests pick the main window's pages by typing raw object-name strings like "spSkinTabSheet4". A typo silently creates a new, never-shown page, and captions depend on whoever asks first. Pages should be chosen from a fixed, checked set, each carrying its own name and caption.

Today SheetHost::page takes a QString name and an optional caption. It searches the stack for that objectName and otherwise makes a fresh page. So a misspelled name in a test like the staff-sheet setup, which asks for "spSkinTabSheet4", yields an orphan page the window never shows. The test would then compare currentSheet against a different widget. Captions only come from buildPages; a sheet built first on a HostDouble gets an empty title. I'm replacing the string with an enum of the fourteen pages and a lookup table holding each objectName and caption. I keep the old objectNames because the layout and the tests still find pages by them. A value outside the enum should throw std::out_of_range rather than create anything.

Every caller changes with it. That means BuildSheets, buildPages (whose local lambda goes away), and each test that passed a literal. In this test, both the construction and the QCOMPARE must ask for Page::Staff so they resolve to the same widget. A test should check that repeated requests return one widget, and that the caption is set even on a bare host.